The 80-column formatting fuzz check and the random-input test assume each break follows at least 80 characters and adds at most 2. That bound does not hold, so valid output can fail the checks. The size limit should match what the formatter actually guarantees, so the checks stop reporting false failures.

Today the fuzz target asserts that the formatted text is at most input size plus 2·(size/80)+2. The reserve in FormatEightyColumns uses a matching allowance, with the comment that each break follows at least 80 columns. That premise is wrong. A break can be placed before a word and then again just past it, so two breaks can fall close together. What is true is that two breaks in a row move at least 82 characters on, and each adds at most 2. So the honest bound is 4 per 80 characters plus 4, and I raise the constant in both the fuzz check and the BadInput test to that. I keep the other checks: text under 80 stays untouched, and the byte and code-point paths agree.

In the formatter I change the reserve to the same formula, based on text.size() and kWidth. For wide characters, breaks can come more often than this allows. That only matters for the reserve, since the string just grows past it, and I note this in the comment. The fuzz check is over the single-byte text, so the bound there stays exact. A worth-pinning case is an input that forces a break before and after one word, to confirm it now passes.